The device calls that come in blocking and non-blocking forms (paired device info, the paired device list, device type, and the use/don't-use status and list calls) have no tests showing that each `halvo_*_async`/`_finish` pair ends exactly as its blocking call does. That covers success, a refused argument and an error reply, with the same failure kind and the same outputs. Nothing pins down what cancelling the paired device list midway does either. Callers moving to the non-blocking API need the same results, and a cancelled list must hand back nothing and stop asking the peer.

Today the device tests only drive the blocking calls, such as the don't-use list cases that check what happens to the list when the reply lacks an array or text. The non-blocking pairs exist, but nothing checks them against their blocking twins. A pair could finish inside `_async` instead of through the callback, or report a different failure kind, and nothing would catch it. It could also leave a partly filled list behind after a cancel.

Other test files face the same question, and the firmware pairs are getting the same treatment. So the comparison should not be hand-written per operation. I am putting a shared helper in the common test support. It takes a table of entries, each holding the bus method, a good reply, whether the call has an argument it can refuse, and three functions: blocking, start and finish. For each entry the helper runs a success case, a refused-argument case where one exists, and an error reply. It checks that the blocking result starts with the expected failure name, and that the callback has not run by the time `_async` returns. It then checks that the finished string equals the blocking one. Each result is folded with `outcome()`, the failure name plus the return value. That must be read before any outputs are freed, because freeing resets the last failure.

In this file each entry needs a fold that turns its outputs into comparable text and frees them as a caller would. One fold takes a GSList of records, one wraps the single device-info record in a one-element list, and one takes an int such as the device type. The refused argument is an address of a single 0xff byte, which is probably rejected as invalid text. The two list calls take no argument, so they are marked as not refusing.

Several edge cases need care. The devices reply holds one record with an address and one with only a name. A type lookup for `AA:01` has to be scripted with `reply_type`, and the record without an address shows how partial entries come out. A use/don't-use status of 2 is a value and not a failure, and the entry should say so. The don't-use list appends to what the caller passes in, so both forms start from a list already holding one blank record. That checks they append the same way. The method name `remove_use_donuse_info` looks misspelled, but I script it exactly as written.

Cancellation of the list is the one behaviour the helper does not cover. It issues one type query per device, so it can be cancelled between steps. I reply to `get_devices_info` with two addressed devices, hold the first `get_device_type` reply, and cancel once that call has arrived. The callback encodes the result times ten plus one if a list came back. The expected value is then exactly `HALVO_ERROR_CANCELLED * 10`, which means no list. The last failure should be `HALVO_FAILURE_CANCELLED`.

The test should also confirm that `get_device_type` was asked only about `AA:01`, so nothing is sent for `BB:02` after the cancel. The records built so far must be freed with the operation, not handed back. Every wait goes through `run_until` so a hang fails instead of blocking the suite. The cancellable is released at the end.